On a noisy serial line, a single spoilt answer makes `info` report that the detector did not answer, even though asking again would almost always succeed. Reads are harmless to repeat, so a one-off corrupted reply should not fail the command. `info` should give each read a few tries before it gives up.

Today `runInfo` reads the parameter block through `readParameterBlock`, then calls `device.readInputValues()` once and `device.readGazNameTable()` once. If the input read does not come back exactly `kPolledInputWords` long, the command ends with noAnswer. If the gas table is short, `gasTableRead` is simply false. A single garbled frame is enough to cause either. The shared header is getting a `readPatiently` helper that retries a read whose result is not the expected size, three tries in all. `readParameterBlock` and write-settings already use it, so I route both of these reads through it too. I pass `kPolledInputWords` and `gasTableEntries` as the sizes, so the later size checks stay as they are.

I could have put the retry inside the `ModbusOperations` read methods instead. I don't, because polls are deliberately not repeated: a monitor reports each poll. A retry wrapper used at each call site keeps that distinction. A device that really is silent now costs up to three timeouts before the same noAnswer message appears. A test could have the simulator spoil one answer and check that `info` still succeeds, if the simulator can do that.